Every test fixture resets the two random sources and the send stack with its own copy of the same four lines. The copies drift apart in how they seed, and that makes the draws hard to trust or compare. The tests should use one shared way to reseed and reset, with each fixture keeping its own seeds.

In this fixture, fresh(seed) sets rand_seed to 52183 plus the seed and calls std::srand with the seed. It then calls stn() and clear_send_stack(). reseed(seed) sets the same two values but draws nothing. Nearly every other fixture repeats this by hand, some with their own arithmetic and their own library seed. Since the string-helpers header gains a shared reset, I want this fixture to call it too and stop writing rand_seed and srand itself. I'll keep fresh and reseed as thin wrappers so their callers stay untouched.

The seeds have to stay exactly as they are. The myrand seed keeps its arithmetic, which I pull out into myrand_seed so the full reset and the seed-only path share it. The library seed remains the plain seed. The order must not change either: seed both sources, then stn(), then clear the stack. Otherwise the parameters drawn differ. A test should confirm that the slot texts this fixture produces come out the same as before.